The library can only play audio live through a sound device, with background decoder threads and the device's audio callback driving the mix. That rules it out for making videos of a demo: a capture needs the exact soundtrack a live run would produce, rendered into memory on demand, in step with the frames, and identical on every run. We want an offline mode that uses the same streams, slides and mixing as live playback. Users initialise it with DemoBass_InitOffline at a chosen rate, pull output with DemoBass_Render, and end it with BASS_Free.

Today every stream gets its own decoder thread from BASS_StreamCreateFile. That thread runs decoderLoop, which keeps the channel's ring topped up. When a looping stream reaches the end of its file, the loop seeks it back to the start. When a playing stream without the loop flag reaches the end, the loop marks endOfFile. An idle stream sleeps for kDecoderIdleMs. SDL's audio callback, mixAudio, drains the rings. BASS_Start unpauses the device and BASS_Free closes it and quits the audio subsystem. A render into memory breaks this model twice over. There is no device to drive the mix. And if the decoder ran on its own thread, it could fall behind a fast caller, so two renders would not produce the same samples.

I don't want to copy the decoding rules for offline use. The end-of-file logic is delicate. A stream that has not been played yet must not be marked ended, because a later play with the loop flag is where the loop joins. The state has to be read before the loop flag. And framesSinceRewind stops an empty file from rewinding forever. So I'll lift one iteration of the loop body into decodeStep. It returns true when it did something: decoded frames, rewound, or marked the end. It returns false when there is nothing to do yet: the ring is nearly full, the file has already ended, or the stream is not yet playing. decoderLoop shrinks to calling decodeStep and napping on false, so live behaviour should not change. The rewind guard has to live somewhere offline calls can reach it. It becomes a member of Channel, and releaseChannel resets it to true alongside the other per-stream state.

Offline mode is a second global flag, set by DemoBass_InitOffline together with initialised and outputRate. It rejects a call when the library is already initialised or the rate is outside kMinOutputRate to kMaxOutputRate. When offline is set, BASS_StreamCreateFile starts no thread, BASS_Start does not touch SDL, and BASS_Free skips SDL_CloseAudio and SDL_QuitSubSystem and clears offline. Everything else, including slides and volumes, goes through the existing paths unchanged.

DemoBass_Render works in blocks of at most kDeviceBufferFrames. Before each block it calls decodeStep on every non-free channel until it returns false, so every ring is as full as it can get. Then it calls mixAudio with a null userdata and the block's byte count, which is block × kOutputChannels × 2 for 16-bit samples. Filling to the brim before every block means the mix never finds a ring short because of timing. The output depends only on the calls made and the files. I still need to check that mixAudio ignores its userdata and that a block of this size always fits in the ring's space.

Some edge cases. Render returns 0 when not initialised offline or when out is null. A request of zero frames just succeeds. A stream that is created but not played stays undecoded past its first fill until it plays, as it does live. A looping empty file ends instead of spinning, because framesSinceRewind is carried across calls. The drain loop ends, because a full ring or a set endOfFile makes decodeStep return false. Headers need the two new exports.

Tests should check the following. Two identical offline sessions render byte-identical output. A looping stream wraps seamlessly across render calls. A non-looping stream goes silent after its length. A slide's duration matches rendered frames at the chosen rate. An empty looping file does not hang. DemoBass_InitOffline fails when already initialised, and Render fails after BASS_Init or after BASS_Free. Ideally a short live run mixes the same samples too.